The UI test for a run that gets clicked during it and then closed has two problems. It takes an extra "running" screenshot that adds nothing. It also collects the completion dialog's text inline with its own loop. That loop probably repeats logic other tests need too. The test should stay lean and still check that the dialog reports "已写入 12 个文件".

Right now the test takes a "running" screenshot after the 1200 ms sleep, and then a "clicked-during-run" one after the list selections. The first is redundant, because the second captures the mid-run state that actually matters. After waiting for the "提示：" dialog, the test walks every "Static" child with FindWindowExA, concatenates their text into a local string, MESSAGEs it, and checks for "已写入 12 个文件". That gathering is generic message-box reading. I'll replace it with a shared BoxText(app, done) helper that returns the dialog's static text. BoxText probably already exists or needs adding at file scope, and I'll check that it gathers every Static child the same way the loop does.

I'll drop the inline MESSAGE. The helper may log the text on its own, and that is worth a look. The assertion itself stays the same. The test should still pin the written-file count of 12 and that the dialog goes away within 20 seconds.